When the flasher cannot open its USB device, it retries and sleeps in silence, so the person at the bench cannot tell whether it is waiting, stuck or failing. Each failed open attempt should be visible, with the attempt number and the limit. The flash sequence should also be able to run against any device implementation, not only the concrete USB binding, so per-board gang handling and tests can plug in.

Right now OpenFlashDevice loops calling usb.Open(job.deviceNumber). It stops at the first handle of 0 or more, or when report.Cancelled() is true. Otherwise it sleeps job.openRetryMs and tries again; an openAttempts of 0 means it tries without limit. Nothing reaches the report between tries. I'll add a report.OpenFailed(attempt + 1, job.openAttempts) call right before the sleep. It fires only after a real failure that was not cancelled, because the break comes first. It also fires for the last allowed attempt. The limit passes through unchanged, so 0 still means "unlimited", and the view can stay quiet in that case. That suits --loop, which waits for the next board as long as needed.

All three entry points currently take a C_USBCmd&. The gang path subclasses the driver binding to keep its handle bookkeeping. I'll switch OpenFlashDevice, ProgramFlashBlocks and RunFlashSequence to take an abstract FlashDevice&, and include FlashDevice.h in the header instead of C_USBCmd.h. Each board can then wrap its own binding rather than inherit from it. Every FlashReport subclass and caller needs a look so it overrides OpenFailed and passes a FlashDevice. A test should use a fake device that fails N times before succeeding. It should check that OpenFailed gets attempts 1..N with the configured limit, and gets no call on success or after a cancel.